A "--" comment after statement text is currently kept in the statement. Once the statement's lines are joined onto one line, that comment swallows every line after it. Also, a ";" inside such a comment still ends the statement early. The reader should treat a "--" that follows text as a comment that runs to the end of its line. It should drop the comment, including any ";" or quotes in it, so statements with inline comments run correctly. A statement that begins with "--" should still be a line statement.

Right now `NextStatement` keeps the text of a trailing "--" comment. The `m_trailingComment` flag only stops quotes from opening until the next line feed. It does nothing about a ";": that character still ends the statement in the middle of the comment, and the flag has to survive into the next statement for that reason. The bigger flaw is that the comment text stays in the statement. When the lines are later joined, everything after the comment becomes part of it. Suppressing quotes cannot fix this, so I will drop the comment outright. When I see "--" in the Normal state with the statement neither empty nor just "-", I trim the blanks before it and enter a local comment mode. That mode skips every byte up to the line feed, and that line feed is then processed normally. The empty and "-" cases leave a leading "--" (or "---") to become a line statement through `StartsLineStatement`, as before.

CRLF needs care. The CR is skipped inside the comment, so I clear `afterCR` there. That way the LF is not treated as the tail of a pair and still supplies the single blank. Because comment state is now local to one statement, the member goes away, and the class comment has to say that the rest of the line is commented out, ";" and quotes included. Tests should cover these cases: a comment holding ";" and an apostrophe followed by more lines, CRLF endings, "--" inside quotes staying literal, and a leading "--" still ending with its line.